Board files that point at an SMBIOS 3.0 entry point (the "_SM3_" kind that modern BIOSes and Linux dumps produce) are rejected today as "too short for an entry point". The simulated firmware only understands 2.x entry points, so users have to hand-craft one. The board loader should accept a 3.0 entry point together with its table and still give the firmware a usable 2.x entry point for the same table. When an entry point is too short, the error should say which kind it was taken for. Board, table, scenario and key-script files should also be read with consistent size limits and consistent error messages.

Right now the smbios section of ParseBoardFile reads entryPoint and table through Reader::File. That opens an ifstream and slurps the whole file into TableBytes without any size cap. The only check it then makes on the entry point is that it has at least 0x1C bytes. It never looks at the anchor. A 24-byte "_SM3_" entry point fails with a generic "too short for an entry point" message, and a longer 3.0 one would probably be handed to firmware that only reads 2.x structures. The firmware cannot find a 3.0 entry point, so any board file built from a modern system dump cannot describe its SMBIOS.

I'll do what a real BIOS does and publish a 2.1 entry point beside the 3.0 one, for the same table. The other way would be to teach the firmware to read 3.0, but the firmware is the thing under test, so the board has to adapt to it. I'll put the entry-point logic in its own unit, smbios_entry_point.h, with IsSmbios3EntryPoint and Smbios2EntryPointFor, so it can be tested directly and not only through JSON. When the anchor is _SM3_ and the data reaches the full 3.0 length, kSmbios3EntryPointBytes (24), I replace d.smbiosEntryPoint with the derived 2.x one. A 3.0 entry point shorter than that fails with "too short for a 3.0 entry point (N bytes, needs 24)". Anything else keeps the old 0x1C minimum, but the message now names the 2.x kind and adds that it isn't a 3.0 one either. The 65535-byte table check has to run before the conversion, because a 2.x structure table length is 16 bits.

The derived entry point needs the right values. It takes its version from the 3.0 header, and the BCD revision comes from the same major and minor. It needs the table length, a structure count that stops at the type 127 end structure, and the size of the largest structure including its strings. The table address stays 0 so it can be placed later. Both the whole checksum and the intermediate _DMI_ checksum must come out right. A structure cut short by the end of the table must not be counted. Padding after the end structure still counts in the table length but adds no structures.

The file reading is part of the same work. Reader::File, LoadBoardFile, LoadScenario and KeyScript::Load each open an ifstream in their own way and word their failures differently. I'll route them all through one ReadInputFile(path, limit, what), with limits kMaxTableFileBytes, kMaxJsonFileBytes and kMaxKeyScriptBytes. In Reader::File I catch the runtime_error and re-raise it through Fail, so the JSON location is kept. The key script wraps the error in ScriptError. JSON parsing in ParseBoardFile moves to xcelon::ParseJsonDocument so board and scenario parse errors read alike. I need to check that it still ignores comments, as the old call did.

The CLI currently uses CLI::ExistingFile checks on --board, --scenario and --script. Those would catch missing files before the loaders get a chance, with a different message. I'll drop those checks and give the options FILE and HEX option texts, so the loaders report every failure the same way.

Tests should build a small table by hand: a type 0 structure with strings, a type 1 with none, a type 4 with "CPU", an end structure, then trailing padding. From that they should assert the derived entry point's size (31), the anchors, the versions, the BCD byte, the largest structure, the table length, the count and the checksums. A truncated table should show a smaller count. Board-file tests should cover both too-short messages, for a 23-byte _SM3_ entry point and a 27-byte _SM_ one.